clang-tidy's bugprone-macro-parentheses check flags the macro that explicitly instantiates verner_step for each storage type and right-hand-side form. The warning is a false positive, because the argument names a type. The build should pass the check cleanly, with the instantiations unchanged.

RKV_VERNER_STEP takes Real and Rhs and expands to an explicit template instantiation of verner_step for every pairing: float, and probably double, each with PlainRhsOf, ContextRhsOf and PointerRhsOf. clang-tidy's bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. That cannot work here. Real and Rhs name types and template names, and forms like (Rhs)<Real> or verner_step<(Real), ...> would not compile. So the warning is a false positive.

I will bracket only the macro definition with a NOLINTBEGIN/NOLINTEND pair for that one check, with a comment giving the reason. That is better than switching the check off project-wide or turning the macro into hand-written instantiations. The invocations stay outside the bracket. The same pattern of instantiation macros appears in the settings, dense-extension, integrator-call and i2prk files, and they get the identical treatment so the suppression reads the same everywhere. No runtime test applies. The check is that clang-tidy runs clean on this file and that all instantiations still link.